When the Tellback crash reporter builds a report and the upload fails, or the reporter or machine goes down before it finishes, the report is lost. The report should be kept and delivered on a later lobby start, unless the player's settings say reports are not sent.

Today CTellbackDlg builds the archive in BuildReportIfNeeded, and StartUpload runs whatever MakeUploader returns on the upload thread. If that upload fails, or the process dies, nothing of the report survives. So right after a successful build, and only when m_handOff.disableSend is false, I keep a copy through a new virtual KeepReport and hold it in m_kept. I make it virtual, like BuildReport and MakeUploader, so tests can replace it. I keep it before any send so that nothing that happens afterwards can lose it. In StartUpload I wrap the uploader. The wrapped job marks an attempt and, on a non-negative bug number, marks the copy delivered so it is never sent again.

The wrapper captures only the shared kept pointer, a flag and the uploader. It never touches the dialog, because it runs on the upload thread. The player's retries in one dialog should count as a single attempt, so m_keptAttemptCounted is set on the first StartUpload. Tests probably need to clear the kept-report folder in both setup and teardown, and to start a later lobby to check that the report gets delivered.